Every document provider (Textract, Azure, Gemini, Mistral, LandingAI, Google Document AI, Extend) declares its own near-identical `Provider` subclass whose overrides only forward to free functions. Wiring a provider should take a few declarative lines, not another copy of this forwarding code.

Today `textract_provider()` returns a `TextractProvider`, a final class in an anonymous namespace. It reports `kTextractId` from `name()` and forwards `parse`, `ocr` and `extract` to `textract_parse`, `textract_ocr` and `textract_extract`. The other providers repeat this pattern. Each one differs only in its id and in which operations it supports. Gemini, Mistral and LandingAI skip `ocr`, and Extend also overrides `submit`, `retrieve` and probably webhook parsing. A template or macro would remove the text but hide which operations exist. So I'd rather have a `ProviderFunctions` aggregate and a `provider_from_functions` factory that builds a `FunctionProvider`.

The edge case is an operation that is left unset. The adapter must then fall back to the `Provider` base default, not call an empty function, so Gemini-style providers behave as they do now. `parse` is called without a check, so it must always be set. A test should check that `name()` keeps each id, that set functions are called, and that an unset `ocr` gives the base class's result.